The run report's wall-clock time counts the seconds a user spends deciding whether to standardise. A user who takes a while to answer ends up with a run that looks slower than it was, and this time cannot be compared between runs. The reported time should cover only the run's own work, however long the question waits. Also, when the caller's request already says whether to standardise, that answer should stand. The user should not be asked, and the report should show the choice made.

As I read it, the report's wallSeconds is probably taken from one clock that starts before the run and stops after it. That span includes the host's AskYesNo call for the standardise question. Nothing separates the run's work from the time spent on the prompt, so any delay by the user goes into the figure. The fix that fits is to measure how long the question takes and leave that out of wallSeconds. I could instead start the clock after the question. But the question may not come first, and a later prompt would bring the same problem back. Leaving out each wait covers any point where the run asks. The code that decides whether to ask, and the request type, still need a look to see how an answer already in the request is read.

Separately, if the request already holds a standardize value, the run should not ask at all. report.standardized should be that value. The host's usual answer should not replace it, and a later question should not use it either.

The tests need to hold up on both fast and slow machines. I make a host derived from ScriptedHost whose AskYesNo sleeps 400 ms before answering, and give it the fixture's scripted state. I check that exactly one question was asked and that wallSeconds is positive. Then I require it to be less than the time measured around RunClassic minus 0.35 s, which leaves a 50 ms margin instead of a fixed limit. For the request path, I loop over both values of standardize and set the host's answerYes to the opposite value. That makes a wrongly asked question visible. The test expects host.questions to stay empty and report.standardized to equal the requested value. These tests need the chrono and thread headers.